The guide menu's four list commands (ids 5405–5408, types 11–14) currently go straight to the server. They should go to the avatar's own scripts instead. Those scripts know the ignore list and do the saving and loading, and the server only keeps what they send it.

Today guideRequest turns each of 5405–5408 into a typeRequest to the avatar noid with number 1918 and types 11 through 14. The result is an ordinary WorldRequest, which the frame window sends to the server like the other guide items. The list commands need to reach the avatar's scripts first. The scripts hold the ignore list and decide what to save or load. The server side probably just stores the list sent with type 11 or 13 and returns it for 12 or 14.

I'll collapse the four cases into one, compute the type as 11 plus the offset from 5405, and mark the request local. The frame window then picks postRequest over sendRequest when local is set. The ordinary guide items in the lower id range stay unmarked. The test's expected WorldRequest needs the local flag set exactly for ids 5405 and above, and still requires one request per command while in-between ids stay ignored.